When kestrel is stopped or shut down during a backup, the archiver that runs the ksfd command is not reliably reached. It runs under a shell started with popen, so a signal sent to kestrel does not reach the archiver or the processes it starts, and pause or continue cannot be applied to the whole tree. A shutdown can leave the archiver running, or the cleanup can wait on it. The archiver and everything it starts should be pausable, resumable and stoppable as one unit, so that a shutdown ends the run promptly.

Right now run_ksfd_command opens the command with ::popen and reads its output line by line. It takes the archiver's pid from the pid_tag line and the packed value from the packed_tag line. At the end it calls ::pclose and treats -1 as a failure. Nothing outside this function learns which process is running. The shell popen starts shares kestrel's process group, so there is no one target that covers the archiver and its children. A shutdown has nothing to signal and nothing to wait for.

I want to start the command in a process group of its own, using ks_utils_common::start_in_own_group, which gives me the group id and a read fd. I wrap that fd with fdopen so the existing line-reading loop stays unchanged. If the group starts but fdopen fails, I close read_fd myself so it does not leak. Once the pipe is open, I register the group with kestrel::shutdown::set_archiver_group. When the pid line is parsed, I register that pid too, even when it parses to 0. At the end I fclose the pipe and waitpid on the group leader myself instead of using pclose, retrying on EINTR. Then I clear both registrations and call remove_group. The failure check becomes reaped != group, which also covers the case where the child was already reaped elsewhere.

The clearing has to happen before the early return on failure, so a dead group is never signalled later. The code after this point still has to read status as a waitpid status. That probably matches what it did with pclose, but I should check it. A test should pin down three things: a shutdown signal reaches a grandchild of the command, an fdopen failure closes the fd, and the archiver registrations are cleared once the command has been reaped.